Undoing the last CSV import deletes every record whose number lies between the first and last number the import added. If one of those records was edited after the import, the undo silently throws away that edit. The undo should remove only records that are still exactly as imported, keep edited ones, and say how many it kept. Separately, the backup and restore side needs a fuller summary of each copy (count, total, latest day) and a check of a copy's contents before it is restored.

Today the undo works only on a number range. CountImported counts the rows between :first and :last, DeleteImported deletes them, and nothing checks whether a row still holds what the import wrote. An edited record is deleted along with the untouched ones, and if the ledger was restored or replaced, those numbers may belong to entirely different records.

I want one statement that matches a single record on every column it was added with. Number, units and day are compared with =. Item, quantity, category and note are compared with IS, because those may be NULL and = would never match a NULL. I'll put that condition in one macro so the check and the delete cannot drift apart. RecordHeld then separates "changed" (the number still exists) from "gone". I prefer this to a modified flag, which would need a schema change.

The import window has to keep the added records themselves instead of a range. The undo should run in one transaction and refuse when the ledger's opening no longer matches. Whether the range statements are still used anywhere needs a look.

For backups, I'll add three statements. BackupSummary reads count, exact sum and the latest day in one pass. SchemaObjects lists a copy's schema. RecordsBreakingChecks counts rows with a null price or day, a price that isn't a real under 1e11 in magnitude, or a day that date(…, '+0 days') doesn't reproduce.

Tests should cover:
- an edited record that is kept;
- a record with a NULL note that still matches;
- a deleted record that is counted as gone;
- a copy with a text price that is counted as breaking the checks.